Expanding an archive of many small files is slower than it should be. On a machine with many cores, expansion uses up to eight workers. When the files are small, most of the work falls on the file system, and extra workers mostly wait on one another. Each worker also reads every header of the archive up to its own part, so added workers add repeated reading. Archives made mostly of small files should expand with fewer workers when the caller has not asked for a count. Archives of large files should keep using up to eight.

Today ExpandInto decides how many workers to start only from the requested count, or from MachineWorkers() when none is given. It clamps that between 1 and kMostWorkers, which is 8, and caps it at the number of batches. Apart from the number of batches, nothing about the archive's contents enters the decision. A thousand 20 KiB files therefore get the same eight threads as a couple hundred multi-megabyte files. For small files each thread spends most of its time in file system calls that contend with the others. Each worker also walks the archive's headers from the start up to its batch, so eight workers repeat that scan eight times for little gain.

Plan already visits every entry and knows each regular file's size, since it adds archive_entry_size into batchBytes to cut batches. I would have Plan also keep a running count of file entries and their total bytes, and hand them back through a small out-parameter struct. Piggybacking this on the existing pass is the cheap option. A second pass over the archive, or walking `plan` afterwards, would cost more, and `plan` may not keep the sizes anyway. I would count exactly where batchBytes grows, using the same clamped-to-zero size. Entries libarchive reports with a negative or unknown size then count as files of zero bytes. That slightly lowers the average, and the error points toward fewer workers, which is the harmless side.

The decision is to take the average file size. If the caller did not ask for a specific worker count (workers <= 0), there is at least one file, and the average is under 1 MiB, cap the worker count at 4. The existing clamp to [1, kMostWorkers] and the min with batches.size() still apply after that. The average is crude, since a few huge files among thousands of tiny ones can raise it. But it costs nothing, and it fits the cases I care about. An explicit request from the caller is honoured unchanged, so tests and users who pin a count see no difference. With zero files, for example an archive of only folders or links, the check is skipped. That also avoids dividing by zero.

I would put the threshold and the cap in named constants beside kMostWorkers, with a comment saying why small files favour fewer workers, so the numbers are not magic. The Plan signature changes, so any other caller of Plan needs the extra argument. This file's ExpandInto is the one I know of, but I should search the project for others. The header-scanning comment on Batch stays valid.

A test should pin down a few things. An archive of many small files, expanded with workers left at zero on a machine reporting more than four, should start no more than four workers. An archive whose files average at least 1 MiB should still get up to eight. An explicit workers value, say 8, should be used as given even for small files. An archive with no regular files should expand without error. Checking the worker count probably needs a hook or a reported count from Expansion, so I need to see what the existing tests can observe. Output correctness must stay identical in every case.